Editing the configuration without a display (`vessamo /C --print`, `--apply`, `--set`) has several gaps. A configuration file that exists but cannot be read is silently ignored and then overwritten with defaults plus the edit. A save made by someone else between reading and writing is lost. A `--set` argument containing a line break adds extra keys. Passwords can be given on the command line, where every local user can read them. When root configures the installed service, nobody is told that a chosen folder lies where the service cannot write. Each of these should be refused or reported, and nothing should be changed.

Today the caller in the application decides whether to read the file. If it exists, it calls `LlegirConfiguracio` and ignores whether that worked. It then hands `configureAsText` a bare path and program folder. `--print` writes `configurationText` without knowing whether the load succeeded. `--set` joins its arguments with newlines and gives them to `applyConfigurationText` unchecked. Nothing stops another save from landing between the read and the write. The result is that a corrupt or unreadable file is replaced without a word, and a concurrent edit disappears.

I want the read to happen inside `configureAsText`, through a load that reports failure and an error text. For `--apply` and `--set`, that read must come after taking a configuration lock on the path, so that reading, checking and writing form one step. This is why the caller can't keep doing the load: it would happen outside the lock. If the lock can't be held, I refuse with "No s'ha pogut gravar la configuració a …" and the lock's error. If the load fails, I refuse with the load error followed by "; no s'ha canviat res", and I do the same for `--print` and for the bare `/C`. The caller then only builds a small place value holding the path, the program folder and whether this is the installed, system-wide service. The dialog path in the application still loads on its own and warns when the file is unreadable. `loadConfiguration`, `ConfigurationLock`, `isPasswordKey` and `kSpoolFolder` live in the config headers. Whether each already exists or still needs adding needs a look. The shell header also needs the new place type and the new signature.

Each `--set` argument is checked before anything else. Any character below 0x20, or 0x7F, rejects it, since a line break would start another key. The message names only the key part, not the value. A password key is rejected with a hint to pipe it through `--apply -` instead. These are usage errors, so they return 2, the same as the usage text, while refusals of the file itself return 1. The checks run before the lock is taken, because bad input should not wait on anyone.

After a successful save for the service, I warn on stderr about folders the service can't write. It may write only under the spool folder and /var/lib/vessamo. I'm making `foldersOutsideServicePaths` a public function so it can be tested directly. It looks at the queue, sent and not-sent folders, and at the spam folder only when `FiltreSpam` is non-zero. Empty entries are skipped. Symbolic links matter because the sandbox judges where a link leads, so I use `canonicalFilePath`. A folder that doesn't exist yet has no canonical path, so I fall back to `QDir::cleanPath`. I append a slash to both sides before comparing prefixes, so a sibling such as /var/lib/vessamo-old does not count as inside. The warning lists each folder and points to a ReadWritePaths= drop-in.

I deliberately don't warn on `--print`, and I don't warn for per-user or uninstalled layouts. There the sandbox paths don't apply, and nothing was saved that the service would use.

Tests should run the built program with VESSAMO_CONFIG pointing at a temporary file. They should pin down the following:
- A `--set` value with an embedded newline exits 2 and leaves the file byte-for-byte unchanged.
- A password key in `--set` exits 2 and mentions standard input.
- A file that exists but is unreadable or broken makes `--print`, `--set` and `--apply` refuse, and leaves the file untouched.
- A normal `--set` on a usable configuration still exits 0.
- `foldersOutsideServicePaths` returns a folder outside the allowed roots, including one reached through a link.
- It ignores the spam folder while the filter is off.
- It does not treat a prefix-sharing sibling as inside.